The columnar NumPy entry points process large batches of triggers or feature rows one after another on a single thread, which is slow on big runs. These are extract_tarvo_numpy, extract_multipmt_numpy, make_hits_numpy, reconstruct_tarvo_numpy and reconstruct_multipmt_numpy. Users want each of them to accept a keyword-only `threads` argument so a batch can be spread across cores. The default must stay single-threaded, and results must match the serial path.

Today the declarations of these five helpers take only the inputs, first_trigger and run_info (or, for make_hits_numpy, no_discard) and, for the Tarvo variants, return_truncated. Nothing lets the caller ask for parallel work. I'm adding a std::int64_t threads parameter to each. In the Tarvo functions it goes before return_truncated, to match the binding order. The bindings declare py::kw_only() and then threads defaulting to 1. Existing positional calls keep working unless they pass return_truncated positionally, since return_truncated becomes keyword-only in the Tarvo bindings. I'm taking a signed integer so the implementations can reject zero or negative values themselves rather than letting pybind11 refuse negative ones at conversion. That validation still needs writing in the definitions.

Running in parallel exposes code that assumed nothing changes underneath it. In PulseFinder::extract, the CFD scan relied on the peak sample always being at or above the level. If another thread mutates the sample buffer meanwhile, the scan could run past the peak, so I bound it with i < peak. In make_hit_with, I stop copying the RecoCall and visit calls[i] directly, since the pointer is extracted before the call anyway. The interface path moves into a noinline helper to keep the loop small. Tests should check that threads=1 and threads>1 give identical arrays, that invalid thread counts raise, and that passing threads positionally fails.